When a diary entry begins or ends with spaces or tabs and I export it to iCalendar and import the file back, those blanks are gone. The entry comes back trimmed, so a round trip through our own export silently changes what the user wrote. Leading indentation and trailing whitespace should survive export and re-import by this program, with no change to the text itself. Other calendar programs reading the file should still see a normal description, and entries without such blanks should export exactly as they do today.

Right now the writer puts the whole entry into the DESCRIPTION property through descriptionOf, and the title into SUMMARY. For an entry this program wrote, identified by IsEntryUid, the reader takes that description as the full entry. The loss happens in libical: it drops spaces and tabs at the start or end of a text value when it reads the value back. So the escaping in descriptionOf cannot keep them, and the reader has nothing to restore them from.

I won't fight libical's parsing, and I won't embed markers in the description, because other readers would show those markers. My plan is to write each run of blanks separately, in X-properties beside the description: kLeadingBlanks and kTrailingBlanks. Each value is the blanks' code points in hex, joined by spaces, which blanksOf produces. The value then has no leading or trailing whitespace of its own to lose. A property is written only when its run is non-empty, so ordinary entries export exactly as before. On import, RestoreBlanks decodes each value and wraps it around the description. The decoder keeps only tokens that parse as hex and are a space or a tab, so a malformed or hostile value can add nothing else. The reader has to collect these X-properties by x-name, and only for our own entries. A foreign event that happened to carry them must not be altered.

Edge cases need care. An entry made entirely of blanks must not be counted twice: the trailing count stops at text.size() - lead, so the whole run goes to the leading property and the trailing count is zero. The check is only spaces and tabs. Newlines are left to the existing line handling. Tests should pin down these cases: a round trip of an entry with leading and trailing mixed spaces and tabs, an all-blank entry, an entry with no blanks (no X-properties in the output), and RestoreBlanks ignoring garbage or non-blank code points.